The C++ sources do not follow one layout. Many short functions sit on a single line with their braces. Switch cases put the return on the same line as the case label. Some long calls run past the usual width, while others are wrapped where they would fit on one line. Reviews get noisy and diffs churn whenever someone reformats by hand. The whole codebase should match one consistent formatter style: every function body on its own lines, case bodies below their labels, and long lines wrapped the same way everywhere. No behaviour should change.

In this file, toBoxIcon and iconName are switches on Dialogs::Icon. Each other case returns on the same line as its label, and the None case breaks so control reaches a default return after the switch. Several Dialogs members are one-line definitions with the body inside braces on the same line: install, setApplicationTitle, applicationTitle, and the information/error/warning/question helpers. These functions behave correctly. The problem is only that their layout differs from the rest of the project. The project's formatter settings probably allow short functions and case labels on a single line, or the code was written before settings existed.

I will apply the project-wide formatting rule: short functions are never collapsed onto one line, case labels never carry their statement, and there is one column limit for wrapping. I considered fixing only the files a reviewer complained about, or editing by hand. Both would leave the codebase inconsistent and drift again. Running the formatter over everything at once gives a single churn event and a reproducible result. The same pass also touches the test fakes (FakeDialogs, FakeClock, FakeDesktop, TempProgramFolder), Clock, Desktop, TStatus, ExamRules, MostraErro and the TFormCodigo constructor. In the constructor, long setPixmap, setText and button calls get re-wrapped. One SignView initializer that was split across lines now fits and is joined. So this is a tooling-wide sweep, not a per-file edit. The formatter configuration itself probably needs updating so the style is enforced from here on; I still need to check that.

The edge cases are semantic. Moving a return below its case label must not change fallthrough. The None case must still break out and reach the trailing return, giving QMessageBox::NoIcon and "message". Re-wrapping string literals that are split across adjacent literals must keep them adjacent and in order, so the concatenated text stays byte-identical. The Portuguese strings with accented characters must keep their encoding, and the rewrap must not insert or drop spaces inside a literal.

Tests should not need to change. The existing suite, which uses FakeDialogs to capture messages, should pass unchanged, and that is the main check. A useful extra check is that the object code is identical before and after, or at least that the build is warning-free and every test passes. In CI, a formatter dry-run that fails on any difference would pin the style down so it does not regress.